The source no longer agrees with the project's formatting rules: some lines run past the column limit, and one-line function bodies and access specifiers are laid out differently from the configured style. Bring the code into line with the formatter so that formatting checks pass and future changes show no stray noise. Behaviour must not change.

In this file the definition of the three-argument ResolvePort has its whole parameter list on one long line. PortDevicePath has its body on the same line as its signature. The matching declaration in the header is long in the same way. Elsewhere in the project, case labels share a line with their returns, access specifiers sit flush left, and calls and loop headers run too wide. All of this points to a formatter configuration that the code was never run through, probably one with a tighter column limit than these lines, two-space-indented access specifiers, and no short functions or case labels on a single line.

My plan is to run the formatter over every affected file rather than fix a few lines by hand. That keeps the whole tree consistent and stops the check from failing again elsewhere. Only whitespace and line breaks change. Signatures, calls, comments and the namespace closing stay as they are. Because nothing behaves differently, no new test is needed. The existing tests passing unchanged and a clean formatter check together confirm the change.